Contact records keep each side's movable object as a separately stored pointer, computed when the contact is found. Every place that blanks a side has to remember to clear it too. After one side's object is destroyed, the other side's movable is still reported even though the record is no longer valid. The records also keep nothing of the owners' contact flags, so the physics dispatch has to go back to the geometries to learn who listens.

Records should carry what the owners' flags said when the contact was found. They should report a side's movable only while both sides are present. An object that starts listening partway through a frame must still hear its contacts that are dispatched afterwards.

Today the three-argument setContact reads each side's owner with getUserObject on the geometry. It stores firstMovable and secondMovable through movableOf, which casts when the owner's flags carry CONTACT_MOVABLE. It also reads the layer's normal and replaces a NaN one with zero. The one-argument setContact computes the flags and forwards to it. For a bare-geometry contact it fills the fields by hand and never touches the movable pointers, so a reused record probably keeps whatever movables it held before. forgetGeometry and forgetObject null the movables alongside the physical pointers. If one side is forgotten, isValid turns false, but the other side's movable stays set.

The physics dispatch wants to use the flags each record took when it was made, rather than reading every geometry's user flags for every record. While no geometry's flags have changed since the frame began, those recorded flags already say whether a side is listened to. So the record needs to hold them.

Once the flags live in the record, the movable pointers become redundant. I drop them and store firstFlags and secondFlags as unsigned char. getFirstMovable and getSecondMovable then derive the movable from the physical pointer and the flags, and only while isValid holds. That closes the stale-movable problem: a forgotten side makes both getters return null. forgetGeometry and forgetObject no longer have anything extra to clear. isBetweenMovables just calls the getters. I store the flags in both setContact paths, so the bare-geometry path stops leaving old values behind. There the movable comes from the flags of the owner that fromGeometry found.

I could keep the pointers and just clear them more carefully, but then the flags would still be missing for the dispatch. Two copies of the same fact would have to be kept in step.

Two smaller changes fit the same aim of reading less of the objects. The four-argument overload takes the owners from the contact's user objects rather than from the geometries. The finite normal now arrives as a parameter, because the contact filter already has the layer's normal. The one-argument path sanitizes the normal itself before forwarding.

This changes the overload's signature, so the contact filter's call and the header comment need updating. Any code that read firstMovable or secondMovable directly has to move to the getters; that still needs a look across the project. I also need to confirm every ContactFlag value, including CONTACT_LISTENED, fits in eight bits before narrowing to unsigned char.

A test should have two balls resting on the ground, with frames of at least two substeps. The right ball starts listening either in the second step or inside the left ball's collision slot during dispatch. It must hear exactly its own contacts that are dispatched after that point. The test should also check that the resting record still names the right movable while both sides are present.